Every screen today has to wire its event handlers by hand. It either overrides connectHandlers and calls on() with lambdas, or it keeps a table of control names, events and member pointers. This is noisy boilerplate, and nothing checks that a named control exists or can raise the event. A typo in a control name fails quietly.

Handlers should be ordinary named slots, such as lblExit_Click or Form_Load, that the screen finds and connects by itself each time it loads. A slot naming a missing control, or an event the control cannot raise, should make the load fail loudly. A failed load should leave nothing behind.

Looking up a control of the wrong kind should also be an error instead of a null pointer.

At present Screen::load builds the window, builds the controls, and then expects each subclass to attach handlers in the virtual connectHandlers(). Subclasses do this through on(control, Event, std::function) or through bind() over a span of Handler<S> rows that pair a control name, an Event and a member-function pointer. Form_Load is a protected virtual whose default makes the program folder current. Every screen repeats the same pattern. The Event enum and the Handler template sit in this header only to support that wiring, and the header pulls in functional and span for it. on() is handed a name and an event, but nothing in the header says whether anything stops a bad name from going unnoticed. I still need to check that in the implementation.

Screen is already a QObject with Q_OBJECT, so the meta-object system can do the wiring. Each subclass declares its handlers as slots named control_Event, and load() walks the metaobject's methods, splits each name at the underscore, and connects the slot to the signal of that control kind that raises the event. "Form" means the screen itself. Form_Load is special: I keep its QMetaMethod in m_formLoad and invoke it after binding, instead of connecting it to anything. The Event enum moves into an anonymous namespace in the implementation, along with a parser for "Click", "Change", "MouseMove" and "Load". The header loses functional and span and gains QMetaMethod. The old virtual default of making the program folder current goes away, so a screen that wants it calls SetProgramFolder() from its own Form_Load. The tests will have to do this too.

I could have kept the member-pointer tables and only added validation. But naming slots is shorter, and it removes the chance of listing a handler and forgetting a table row. Binding has to be strict. A slot whose control is missing, or whose control cannot raise the event, calls bindingError, which is [[noreturn]] and throws. That throw happens after the window is built, so load() has to catch it, detach and delete the window, clear m_client, m_menuBar and m_controls, and rethrow. That way isLoaded() stays false. This is why I split load() into buildWindow, bindHandlers (with a per-method bindHandler), bindDocumentLinks and runLoadEvent.

Other slots a subclass declares, or slots inherited from QObject, must not be taken for handlers. I'll probably only scan methods declared from Screen's metaobject downward and leave QObject's own ones out. Slot names without an underscore or with an unknown event word still need a decision. Strict rejection seems right when the prefix names a real control.

Alongside this, screens gain a LinkTable of document links, passed as a defaulted constructor argument and exposed through documentLinks(), and bound during load. control<T>() now returns a reference and throws std::logic_error naming the screen when the control is missing or of another kind, so call sites stop null-checking. keyDown loses its modifiers parameter and its virtual status. It now covers Enter for the default button and Escape for the cancel button or the Escape rule. m_menuHeight is kept as a member so later placement can use it. Every existing screen has to convert from connectHandlers and Form_Load overrides to slots with Q_OBJECT. The screen classes in tests need to leave the anonymous namespace so moc can process them.

Tests should check several things. A label click reaches its _Click slot. Form_Load runs exactly once per load. A screen with a slot for a nonexistent control, or for an event its control cannot raise, throws from load() and is left unloaded with no window. control<T>() throws on a wrong name or kind. Escape and Enter still reach the cancel and default buttons. A throwing Form_Load still surfaces as a failure.